The same ASCII lower-casing and case-insensitive comparison helpers are copied into several files: URL origins, redaction, proxy settings, the HTTP transport, materialization lookup and the test server. They should share one implementation, so that case folding behaves the same everywhere and any fix lands once.

Right now make_origin defines a local lambda, lower, that copies the text and maps only 'A'–'Z' to lower case. It applies this to the scheme and host after stripping IPv6 brackets. Other files carry near-identical helpers: ascii_lower, lower, and iequals. One of the iequals copies, in the test server, uses std::tolower instead. That depends on the locale and could fold more than ASCII, so the copies do not all behave the same. I'll put one pair of functions in a shared base header, to_lower_ascii and equals_ignoring_ascii_case, and have each call site include it and use them.

The shared version must keep the strict ASCII-only mapping. Scheme and host comparisons and header-name matching rely on it, and the materialization comment says ASCII folding is enough there. Bytes outside A–Z, including non-ASCII ones, must pass through unchanged. A test should pin that down, along with the length-mismatch case in the equality check. Existing origin tests, such as a mixed-case host with brackets, should still pass.